The web interface's CAN devices page should list the NMEA 2000 peers the pilot has bound to. For example, a compass that sends PGN 127250 (Heading) and was heard recently should appear with its PGN, its age, and empty product texts when none were received. This lets users see on the web page what the pilot actually hears on the bus.

The existing shell test already drives the compass over the fake CAN board and checks that the pilot answers Product Information requests with its own texts. It does not look at what the web side reports about that same peer. I want the page fetched by "GET /?fieldid=candevices" to read from the same device binding the NMEA 2000 code uses, so that the web view and the bus logic cannot disagree. A separate bookkeeping table for the web would be a second source that could drift.

The test should request the page mid-run, while the compass is still sending. It should check for a 200 response and a row whose columns are in order: an empty name, "PGN127250 (Heading)", 1, two empty text fields and 40. The comment says the compass was heard within the last 100 ms, so that is probably what the 40 reflects, though I still need to confirm which column that is. The web handler for fieldid=candevices still needs a look to confirm it renders these fields in exactly this markup.